The font benchmark lays out texts of every size on purpose, so some of them are too big for the text cache. Each such text raises a no-room warning, and the warning's box holds up the game while the benchmark is timing it. The benchmark should run without these warnings, and normal play should still warn.

Today WarnOfNoRoom prints a VELK_WARNING the first time a given style.text is too large for the main atlas, and a function-local WarnedOnce makes sure each text warns only once. That is right for a developer who would otherwise wonder why a block is never drawn. The benchmark in FontBenchmark is different: it destroys and reinitialises TrueText and then lays out random texts, some of them oversized on purpose. A warning box there stalls the game inside the timed span and spoils the measurement. I will add a file-scope flag that WarnOfNoRoom checks first, and set it through an RAII guard whose constructor saves the old value and whose destructor restores it. Restoring the saved value rather than resetting to false keeps nested guards correct, and the benchmark cannot forget to switch warnings back on.

The guard is declared in the header with copying deleted, and FontBenchmark creates one right after TrueText_Init. I check the flag before calling warned.first, so a text that is silenced during the benchmark is not marked as warned. It can still warn later in real play. The flag is a plain global, which is probably fine if layout runs on one thread, but that needs a look. A test should check that no warning fires while a guard lives, that an oversized text still warns once the guard is gone, and that the state is restored after nested guards.